The game frame's painted border has gaps. Around the table view and side panel, the frame also skips a one-pixel line of the bottom border. When the table takes the full width and the view ends at the right border, the right edge is skipped too. The border should be drawn whole in every layout.

ExcludeFrameClip cuts the view and panel areas out of the frame's clip. It builds each area as a QRect from two QPoints: from the top-left band corner to (m_nSidePanelColumn, h - m_FrameBands.bottom), and from the side-panel column to (w - m_FrameBands.right, h - m_FrameBands.bottom). A QRect made from two points includes its bottom-right point. So each excluded area reaches one pixel too far to the right and one pixel too far down. That pixel row is the first line of the bottom border band. When there is no side panel and the view runs to w - right, the view also swallows the first column of the right border. The frame then never paints those lines, and the border looks broken there.

I'd rather not patch in -1s at this call site. Instead I'll compute both panes as exact rectangles in one place, from the size, the bands and the side-panel column. The clip then subtracts exactly those. The code that places the children should probably use the same computation, so painting and layout can't drift apart; that still needs a look. A full-width table means the panel pane is empty, and subtracting an empty rect is harmless. A test should paint the frame and check that the pixels at the bottom border's first row are drawn, and also the right border's first column when the table is full width.